The atomic-file test that checks the save probe against what a real save would meet is wordier than it needs to be, and one check in it is unreliable. After a non-blocking read on the named pipe, it checks errno in a separate expectation. If the first expectation fails, GoogleTest's failure reporting runs before errno is read and may change it, so the second expectation can report a misleading value. The test should tie the failed read and EAGAIN together and read more plainly, while testing the same behaviour.

The test builds a temporary folder holding a named pipe. It then makes a deep path out of repeated "./" pieces so that the save's temporary name fits PATH_MAX but the target's name does not. It runs CAtomicFile::CheckCanBeSaved over several cases: overlong paths, an ordinary long name, a pipe with no reader, and a pipe with a reader opened O_RDONLY | O_NONBLOCK. In the reader case it checks that the reader sees no end while the probe's descriptor in found.pipe is held. It does this by expecting read to return -1 and then, in a second expectation, errno to equal EAGAIN. After closing found.pipe it expects read to return 0.

The weak spot is that errno is read after a whole EXPECT_EQ has run. When that expectation fails, the failure message is built and reported first, and that work can overwrite errno, so the second check becomes noise. Saving errno into a local would fix it. I prefer one expectation on "read returned -1 and errno is EAGAIN", because errno is then read right after read returns. The cost is that a failure shows only true or false, not the two values. In the same pass I flatten the reader branch with an early continue when there is no reader. I move the comment about the deep path onto the line that builds it, fold the closing brace of the case table, and drop the SCOPED_TRACE on the path length.

The checks themselves stay the same: the boolean result, the exact message, whether a pipe descriptor was handed back, and the EOF after closing it. The final check still counts exactly one entry in the folder, the pipe, so that no probe leaves a temporary file behind. Other tests in the project are probably being trimmed in the same way.